Keeping a solution for comparison (Ctrl+K), dropping the kept ones (Ctrl+Shift+K) and opening the history (Ctrl+H) do nothing while the cursor sits in one of the window's input boxes. The box takes the keystroke as one of its own editing keys instead, and on desktops with Emacs-style bindings Ctrl+K can even delete the text the user just typed. Users usually press these right after typing a value. Every shortcut of the window should work from any text box and leave the box's contents alone, on X11 as well as elsewhere.

Form16 registers its window shortcuts as QShortcut children through the scorciatoia helper: Open, Save, Ctrl+H for the history dialog, Ctrl+K for confronta and Ctrl+Shift+K for togliConfronti. menuGrafico repeats the same sequences on its actions. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. If the box accepts it, the key goes to the box and the shortcut never fires. A line edit accepts the keys it uses for editing, and those come from the platform's key bindings. On X11 those bindings probably include Ctrl+K as delete-to-end-of-line and Ctrl+H as backspace. So the window loses those keys, and the box edits its text instead.

I could try to intercept ShortcutOverride on each box, or install an event filter that refuses the override for our sequences. That is fragile, it fights the platform, and it would also have to cover every box added later. Picking keys that no text box claims is simpler. F6 and Shift+F6 work for keeping and dropping a comparison, and Ctrl+Shift+H works for the history, since it should not be an editing binding. The same sequences have to change in menuGrafico so the menu shows what the keyboard actually does. The existing menu test has to expect F6 on "Confronta" and drive the keep and drop keys with F6 and Shift+F6.

The new test should cover the general rule and not just these three keys. It focuses a box, c::SL, and sends a ShortcutOverride for the first key of every QShortcut the form owns, expecting none to be accepted. Requiring at least 6 shortcuts guards against the loop silently checking nothing. The offscreen platform lacks the X11 bindings, so the test should also run under X11, where a shortcut only fires in the active window. That means activating the form and waiting with qWaitForWindowActive first.

Finally, the test presses F6 in the box itself. It should find one kept comparison afterwards and the box's text unchanged at "112". That pins down that the key reached the window and did not edit the value.